The row statements for a store table (read by row id, insert, update, delete, count) take more than the store's own rows for granted. A table that other tables inherit from brings their rows into reads, counts, updates and deletes. The row-id comparison is the plain "=", so it is resolved by name lookup and could pick up an operator someone else created. Results are taken as plain binary with no check of their column types, and a read by row id quietly takes the first row. The statements should touch only the named table, compare with the system's operator, and reject results of the wrong shape.

Today the Records constructor builds its five prepared statements from plain text. SelectRows reads with "FROM" the qualified table, the read, update and delete match on the row id column with a bare "= $n", and count runs "pg_catalog.count(*) FROM" the table. Every statement is prepared with Results::Binary, so nothing says which columns a result should have. Records::Read runs the select and takes row 0 whenever there is at least one row.

Several things follow from this. Without ONLY, the server scans and changes inheriting child tables along with the parent, so a child's rows could be read, counted, updated or deleted as if they were the store's. A bare "=" is found by operator lookup; the connection now sets the search path with pg_catalog first, but writing OPERATOR(pg_catalog.=) makes the statement independent of the path. Unchecked result columns mean a table whose row id or value columns have drifted to other types would be decoded as bigint and bytea anyway. A row id matching more than once would go unnoticed.

So I add ONLY to the select, the update, the delete and the count. INSERT INTO needs no ONLY, since an insert always goes into the named table. I put the row id condition in one small helper, RowIdIs, used by read, update and delete, so the operator is spelled the same way everywhere. Instead of Results::Binary, each statement gets the column types it must return: a bigint followed by one bytea per value column for the read (built by RowColumns from table.columnNames), a single bigint for insert's RETURNING and for count, and an empty list for update and delete. Read then calls ExpectAtMost(1) before it looks at the rows. I put this check at the call site, not in the statement wrapper, because only Read knows that more than one row is wrong.

The statement wrapper's constructor, Result, and the Column type have to take these lists; other callers such as BulkCopy pass lists too ({Column::Bigint}, {Column::Text}). Every remaining caller that still passes Results::Binary needs a look. SelectRows is probably used by bulk reading as well, so they all pick up ONLY. I still need to check that they expect the same column list.

Tests should pin down four things. A child table that inherits from a store table must not add to Count, must not be found by Read, and must be left alone by update and delete. A user-defined "=" on the row id's type must not be used. A result whose column types differ from the expected list must fail instead of being decoded. Two rows with one row id must make Read fail, probably with a store error and not a silent pick. Reads of an absent id must still return false.